Several room-entry and creature tests check for a game-ending transfer by writing out the same try/catch each time, and some of these blocks are looser than others. Make every test that expects the game to end check the same way, so each reads briefly and fails clearly if the game goes on.

Right now the test for walking out through the gate wraps EnterRoom in a try/catch. It calls FAIL() if the call returns. It checks that the caught Transfer has kind EndGame and ending WalkedOut. The same pattern appears in the bees test, the player-killed test and the quit/save command-line test. The copies drift: the bees one never checks the kind. I'm putting a shared EndingOf helper in the room-entry fixture. It runs the action, checks the kind is EndGame, and returns the ending. If no Transfer is thrown, it adds a failure and returns nullopt. Each call site then becomes one EXPECT_EQ against the expected Ending.

A quirk worth checking: a Transfer that only changes rooms still returns its ending field after the kind check fails. The comparison against WalkedOut could then pass or fail depending on that field. The kind expectation already flags it, though. The screen assertions that follow stay as they are.